Text layers can now be bent along a preset shape such as "Arch upper", but the performance benchmark does not measure anything involving shaped text. The text dialog rebuilds and redraws its preview on every setting change. With a bent outline, a large font and a wide stroke, that rebuild is the path most likely to feel sluggish, and today nothing records how long it takes. The benchmark should time the preview's per-change work on bent text, at a normal stroke width and at the slider's maximum. It should also time building the outline alone, straight and bent, so a slow preview can be traced to its cause.

The benchmark file already times text layers through BM_TextRender, covering a first render, a repeat and a whole-pixel move. It also times GetLocation on a large clip. The header comment lists each scenario with its target, and readers are told to use the medians from a Release build. None of this touches the new text shapes. FontLayer now keeps a TextShape, and its outline() bends TextPath with bendPath when the shape is enabled, caching the result against the straight path and the shape. Drawing, bounds and the look all go through outline(). The dialog preview works differently: it builds a fresh bent outline with BuildTextPath on every change, so the layer's bend cache never helps there.

So I want one benchmark that copies what the preview does on each setting change. The setup is 40 characters of bold Liberation Sans at 74 points, with a shadow, bent along "Arch upper", drawn onto an 800 x 400 image. I considered driving a FontLayer with its shape enabled. But the preview hands the layer an outline that is already bent, so the layer standing in for it should keep its shape disabled. Otherwise outline() would bend the path a second time and the timing would be wrong. Inside the loop I put the result of BuildTextPath(font, text, shape) into TextPath and clear the image to white. Then I call Draw.

I flip a bit of the fill colour on every iteration with setColorARGB. That keeps any cached rendering from being reused and makes each pass a fresh draw, as a real setting change would be. The stroke width is the benchmark argument, 20 and 150. The 20 case is the one with a 20 ms target. The 150 case is the slider's end and has no target; I only want to see how a thick pen scales the cost. I get the preset with *shapePresetIndex("Arch upper"). That dereferences an optional, so it relies on the preset name staying as it is; the flatten help text names the same preset.

A second, smaller benchmark times BuildTextPath on its own, with the shape off and on. The bent-minus-straight difference then gives the cost of bending, and comparing that with the preview time shows how much goes to painting. Both benchmarks use milliseconds, five repetitions and aggregates only, matching BM_TextRender.

The file needs text/TextShape.h for TextShape and shapePresetIndex. The header comment should describe the new preview scenario and its target alongside the existing ones. No test assertion comes with this. What the numbers should show is the preview median at stroke 20 staying within 20 ms, and the build benchmark telling bending cost apart from drawing cost.